The test where a stopped run finishes the files it recorded and reports where the list stopped now stops the child too early. The run opens the fourth file once while it still holds the three before it, and the test treats that first open as the wait for its lock. The stop should come only when the run is actually waiting on the fourth file's lock, so the test reliably checks the intended state.

The stop lambda reads inotify events from a watch on the folder with IN_OPEN. It exits its loop when it sees any event whose name is "f3.wma", or when read returns nothing. That matches the old comment, which assumes the run opens the fourth file once, at the point where it waits for its lock. Now the run opens f3.wma twice. The first open happens while it holds the three files before it, which it then changes before letting f3.wma go. The second open is alone, when it waits for the lock. Stopping on the first open lands in the middle of that earlier phase, so the state the test then checks is not the one intended.

I'll replace the boolean with a counter. Each f3.wma event increments it, including two in one read batch, and the loop runs until it reaches 2. The existing break on a failed or empty read stays as the escape if the second open never comes. I'll also rewrite the comment to describe both opens. Counting is simpler than telling the two opens apart by event kind, since IN_OPEN is all the watch reports.